The test helper header for the raw byte view of compound files does not follow the project's formatting style, and neither do other files in the repository. The access specifier is indented one space. Trailing comments are padded to a wide column. The one-line Offset accessor runs past the line limit. The namespace-closing comment uses two spaces. The whole codebase should be brought to one consistent automatic format so that formatter runs and reviews show no noise. Behaviour must not change.

RawView is a test-side view over the raw bytes of a compound file. It holds the sector size, the sector count, the FAT and DIFAT sector lists, the mini FAT and the directory entries, plus helpers such as Chain, Offset and the entry-offset functions. Nothing about its behaviour needs to change. The problem is layout alone. The file was written to an older style: "public:" is indented one space, trailing doc comments are aligned to a far column, Offset is defined on a single long line, and the namespace closes with two spaces before the comment. The library sources and the builder header show the same pattern, so the formatter's settings are changing across the repository, not just here.

I am applying the formatter's output rather than hand-tweaking this file, so every file agrees. The new rules put access specifiers flush left and use one space before trailing comments. Aligned comments now line up only within each contiguous group, so the fat line and the entryCount/entries pair each get their own alignment. Offset gets split across three lines because it exceeds the column limit, and "} // namespace" uses a single space. The other files need the same pass. That includes moving "&" next to the name in signatures such as Fat::Load, Reader::Open and CfbBuilder, and breaking single-line ifs and long initialisers.

The body of Offset must stay exactly (sector + 1) * sectorSize. The doc comments must keep their text. Nothing in the member order or in the declarations should shift. No new test is needed. The existing suite passing unchanged, together with a clean formatter check that reports no diff, is what confirms the change.